Picture buttons give no visual sign when they are disabled or held down. A button with only an image and no caption looks exactly the same whether it can be clicked or not, and pressing it does not visibly push it in. Both states should be obvious at a glance.

At the moment paintEvent fills the rect with the Button palette colour and then draws the picture's pixmap over it unchanged. The only feedback comes from the caption. Its text rect shifts by one pixel while isDown(), and its pen switches to the Disabled ButtonText colour when the button is not enabled. A button with no caption therefore shows neither state. I could try to make a greyed copy of the pixmap, but setting the painter's opacity to 0.4 around drawPixmap is simpler, and it works for any picture. I reset the opacity to 1.0 right afterwards so the caption and anything painted later are not faded.

For the pressed state, I lay a translucent black wash over the whole face whenever isDown(). This darkens the face whether or not there is a picture. The caption is painted after the wash, so it keeps its full contrast. A test should paint a disabled picture button and check that the face is faded. It should also paint a held-down button and check that it is darker than the same button unpressed.